When a data bank transfer from the meter returns fewer bytes than the bank should hold, the user currently gets no sign that it is incomplete. The partial data should still be shown in the log or saved to file as received, but the user should also be warned that the bank did not arrive in full.

TransferDataBank sends "HRB" plus the bank number and asks MeterTextExchange for kBankPointLength times count bytes. It returns early only when nothing comes back. If a shorter reply arrives, the code treats it as complete. In log mode it writes the header and the contents. In file mode it writes them to the file, and the log line appears only if the file write fails. So a truncated bank looks exactly like a good one. I want to keep whatever arrived, because partial data is still useful. Then I append the existing kReceiveFailureLine message instead of inventing new wording.

I compute cutShort once, right after the null check. Both factors of the expected size are cast to size_t so the comparison happens in one type. In the log branch the warning goes after the contents and before the early return. In the file branch it comes after the write attempt, so it also appears when saving failed. A test should feed a short reply in both modes. It should check that the contents are still logged or saved and that the failure line follows. A full-length reply must not produce the line. The calibration test edits in another file seem unrelated to this.